The password of the error-report mail account ([Profil] EmailPass) is kept only base-64 style encoded, unlike the installation's other credentials, which are enciphered. It should be stored enciphered the same way. Existing installations that still hold the old form must keep sending reports and should move to the new form on their own.

Today the error window keeps fEmailPass as the profile's still-encoded string and calls ProgramEncoding::decode on it in btnPOSTAClick when it builds the TMailSend. I want one place that knows how the password is stored, so the error-report header gets a function that takes the TProperties profile. It reads the raw stored value. If that value is empty or CredentialCipher::isEnciphered says it is already enciphered, the profile deciphers it, and a CipherError naming the key can come out of that. Anything else is the older encoded form: I decode it, write it back enciphered with IniYaz, and return it. If the write-back hits a CipherError because there is no installation key yet, I leave the stored value as it is so the mail still goes.

The header only forward-declares TProperties. The window holds a const TProperties pointer instead of the string. Around the call it catches CipherError, writes it to the error log and shows "Hata gönderilemedi" rather than sending with a wrong password. The admin profile command also needs a look, because it should store the password enciphered. Tests should check the stored value is enciphered and that errorMailPassword returns the plain text, including after --email-pass changes it. The mailing test should deliver with both the old and the new stored form.